Callers have no way to set how thick plot frames are drawn or what colour they use. They need the FRAME and FRMCLR routines: FRAME for thickness in plot units (negative draws inwards, 0 draws no frame) and FRMCLR for colour (-1 means the current colour). Without them, frames cannot be styled.

This file only restores axis defaults in resetAxisSettings. Nothing lets a caller write the frame thickness or frame colour in VELGLB, so they stay at whatever the defaults leave. I want two small setters next to the reset code and declarations in the header, with comments on what the values mean. I am not gating them with JQQLEV on a level range. They should act at every level, after the usual level warning, which fits CHKINI better. That pulls in control/level.h, which probably also provides JQQVAL.

FRAME takes any integer as it is. Negative and zero both carry meaning, so there is no range to reject. FRMCLR checks the colour with JQQVAL(colour, -1, -2). I read the -2 upper argument as "no upper limit", but that needs a look. On a bad value it returns and keeps the previous colour. Tests should start from atLevel1 and pin down three things. FRAME stores positive, zero and negative values. FRMCLR accepts -1 and a normal colour. FRMCLR rejects -2 and leaves frameColour unchanged.